The Orca helper used in the end-to-end tests only offers a wait that returns the first matching text, or an empty string on timeout. Callers have to test for emptiness and write their own log line. The Parlevox test wraps it in its own "heard" check, and the Orca start-up check repeats the emptiness test. I want the helper itself to answer whether a pattern was heard, and to log what was said when it was not, so that tests stay short and failures explain themselves.

Today `waitForSaid` loops with `QTest::qWaitFor`, filters `said()` by the regular expression and returns the first match, or an empty QString after `timeoutMs`, which defaults to 8000. No caller uses the matched text. `start()` only checks it for non-emptiness and then builds its own message from the last log lines. The test class has its own `heard(pattern)`, which adds a `qWarning` naming the pattern and everything said. So the useful behaviour lives outside the helper, and any new test would copy it. I will replace `waitForSaid` with a `heard(pattern, timeoutMs)` that returns bool. It returns the result of `qWaitFor`, or on failure logs the pattern together with `said()` and yields false, using the same comma idiom the test already uses. Keeping a string-returning variant next to it would only invite the empty-check pattern again.

`start()` then calls `heard` directly and keeps its own log-tail message, so when Orca fails to start, the warning and that message both appear. The comment on `mark()` has to name the new function. In the test, `press` calls `orca_.heard(said)` and the local `heard` goes away. No other caller should still use `waitForSaid`, but that needs a search to confirm.